The millprep summary on stderr reports the largest deviation with only four decimal places in inches. Small arc and merge deviations therefore round to 0.0000 or lose their meaningful digits. The summary should show the deviation with one more decimal place so tolerance checks can be read from it.

At the end of run_millprep, a single fprintf to stderr prints the totals. It covers input lines, motion lines, arcs converted and segments merged. It also prints state.totals.deviation with %.4f in inches, followed by the X, Y and Z extents, which the inches() helper formats as strings. Four decimals resolve only to a ten-thousandth of an inch. Deviations from arc conversion and segment merging can be smaller than that, so the reported value rounds to zero or hides how close it sits to a tolerance. The fix is to widen the conversion to %.5f.

I am changing only the deviation's precision. The extents come from inches() and keep whatever precision that helper uses. Changing the helper would affect other output, so I leave it alone. The argument order and types stay the same, so only the format string needs editing. Any test or script that matches this summary line probably needs updating, and that still needs a check. A test should confirm that the deviation prints with five decimal places and that the rest of the line is unchanged.